Pasting multi-line text into the interactive line editor doesn't work. The first carriage return or line feed in the paste acts as Enter, so the prompt submits a fragment and the rest of the paste is typed as a new line. Keys sent as longer escape sequences, such as Ctrl-Right, PageUp, and the Home/End variants ending in "1~", "4~", "7~", "8~", also leave stray characters like ";5C" in the line. A paste should go in whole with its line breaks kept and shown visibly, and only a typed Enter should submit. Unknown keys should change nothing, and every common Home/End form should work.

Today `escape_sequence` reads at most two bytes after ESC, or three for the "3~" Delete case. Anything longer is cut short: for ESC [ 1 ; 5 C it takes '[' and '1', finds no match, and returns nothing. The loop in `read_line` then reads ";5C" as printable text. That is also why ESC [ 1 ~ and ESC [ 4 ~ don't act as Home and End. Pasting has its own problem. The terminal sends the pasted bytes exactly as if they were typed, so the first CR reaches whatever code handles Enter and the line is returned. On top of that, `RawMode` keeps ICRNL set, so the driver has already turned every CR into LF before the editor sees it.

For escapes, I'll read a CSI sequence completely. After ESC [, I keep collecting bytes from 0x20 to 0x3f as parameters and intermediates. The first byte outside that range is the final byte, and I match the whole code string against a table. An unknown code is then consumed in full and ignored. SS3 (ESC O) takes a single final byte and gets no parameters. A longer table of fixed-length special cases would be the approach the current switch suggests, but it would still leave residue for any key I haven't listed, so I'm not doing that. The timeout behaviour of `pending_byte` stays as it is. If no byte arrives, I return an empty result, so a lone Escape still does nothing.

For pastes, I turn on bracketed paste, ESC [ ? 2004 h, when entering raw mode and turn it off, ESC [ ? 2004 l, on every way out. `RawMode` therefore needs the output fd as well, and it gets a `leave()` that restores the attributes and writes the off sequence. The destructor calls `leave()` too, so error paths are covered. `finish` also calls it before writing the ending, which means the off sequence comes before the "\r\n". When `escape_sequence` reports "200~", I read raw bytes until the buffer ends with ESC [ 201 ~, strip that marker, and insert the rest. Inside the paste I convert CR and CR LF to LF, so text from any platform becomes real line feeds. I also clear ICRNL so a pasted CR LF arrives unchanged instead of as two LFs. That changes what a typed Enter sends, so I still need to check that the Enter branch accepts a raw CR. The pasted bytes go through `lossy_utf8` before being inserted, like other input.

A literal LF in the buffer would break rendering: the terminal would move down a row and the width arithmetic would be wrong. So `render_line` draws the text through a `shown` helper that replaces each '\n' with ↵, which takes one column. The total and cursor widths are measured on that shown form so they stay consistent with what is drawn. The buffer itself keeps the real '\n', so the returned line contains the actual line breaks.

Edge cases: if input ends in the middle of a paste, `read_byte` fails and the error comes back up. Nothing caps the length of a paste. An unrecognised final byte under ESC O is dropped, just as unknown CSI codes are.

The tests need several updates. The expected output in the existing tests now starts with the paste-on sequence, and the ending puts paste-off before "\r\n", for both Enter and Ctrl-C. The old test that expected "x;5C" becomes a test that Ctrl-Right and PageUp leave only the typed characters. Another test covers the Home/End variants, ESC [ 1 ~, ESC [ 4 ~, ESC O H, ESC O F, ESC [ 7 ~ and ESC [ 8 ~, each moving the cursor correctly. A paste containing CR and CR LF should produce LFs in the returned line and ↵ on screen, with a typed "!" and then Enter after the paste finishing the line.